The policy-worker interface for OS auto-update handling lives under the handler package. That means platform workers such as the Windows registry worker in the disable package, and test doubles, have to reach into handler code just to implement it. Private helpers and members also use camelCase (handleUpdates, manageRegistry, registryWorker_), while the rest of the code uses PascalCase methods and snake_case members. I want the interface to have its own neutral home, so workers depend on it and not on the routes. I also want names that follow the project convention, with no change in how updates are applied.

Right now WindowsUpdatesHandler derives from handler::OSAutoUpdatesHandler and includes it from the handler directory. So the disable package depends on the route layer it is supposed to serve. The routes (OSAutoUpdates, DisableOSUpdates) and the test RecordingWorker depend on the same interface. I'll move it into an interfaces namespace with its own header. The worker, both routes, the factory declarations and the test double then all refer to interfaces::OSAutoUpdatesHandler. The alternative is to leave the header in handler and add a forwarding alias. That would keep the wrong dependency direction, so I'll do the move properly and update every include.

In WindowsUpdatesHandler the work is purely a rename. handleUpdates, manageRegistry and createNewKeyAndSetValue become HandleUpdates, ManageRegistry and CreateNewKeyAndSetValue, and registryWorker_ becomes registry_worker_. The bodies stay the same. The flag still maps true to 0 and false to 1. A GetKey error still falls through to creating the key. UpdateKey errors are still returned unchanged. The call sites in the .cc file have to change along with the declarations. The header still holds the same log_ and registry worker pointers, and the constructor only renames its initializer.

Other call sites need a look too. The Windows factory that builds this worker, and newOSAutoUpdatesHandler (which is renamed to NewOSAutoUpdatesHandler), probably need updating. The test log helper moves to a fakes location. Tests should confirm that the Windows worker still writes 0 when an update is enabled and 1 when it is disabled. They should also confirm that it still falls back to CreateKey when GetKey fails, and that route tests still compile against the relocated interface.